The main window now has a marks page with its mark positions and a query step, but the application never creates the positions dialog or the query dialog at startup. So those windows cannot be opened from the main window. They should exist for the whole session, owned by the main window like the other dialogs.

At startup main() builds the main window and then creates each dialog as a child of it, storing it in a global pointer: pseudo marks, text editor, enum positions editor, create-few-marks and marks properties, in that order. The comment says the dialogs live as long as the main window and are made in this order. The main window is growing a marks page with the selected mark's positions. The positions form and the query form are probably reached through the globals frmPositions and frmQuery, but nothing assigns them, so those globals stay unset.

I include the two headers and construct TfrmQuery and TfrmPositions with &mainForm as parent, so Qt ownership ends them with the window. Neither takes the specification, unlike the enum positions editor. I place them next to the existing creations. I still need to check that nothing in either constructor depends on a dialog made later. A test should check that both pointers are set after startup and that both dialogs are children of the main window.